Autocorrelation (IPPS_AutoCorr and IPPS_AutoCorrNorm32f) gets slow when both the frame and the number of requested lags are large, because every lag is summed directly over the frame. Callers that ask for long autocorrelations pay a cost that grows with length times lags. I want long requests to run much faster while keeping the same results: the same 1/N normalisation for the normed variant, lags at or beyond the frame length still zero, and values that agree with the direct sum to within float rounding. It must stay correct when called from several threads at once.

Right now AutoCorrelate validates its arguments, zeroes dst, and then sums products in sample-major order. The inner loop runs over lags with an independent sum for each, so it vectorises, but the total work is still srcLength times dstLength multiply-adds. The norm argument is what separates the two entry points: 1/N gives the biased estimate and 1 gives the plain sum. For short frames or a few lags this is fine. For long frames with many lags it is the whole cost, and it grows quadratically.

The usual fix is the Wiener–Khinchin route. Zero-pad x, take its real DFT, replace every bin with |X|², inverse-transform, and read lags off the front. The padding has to be at least srcLength + lags so no lag wraps around. I round that up to a power of two with a floor of 64. libavutil's AV_TX_FLOAT_RDFT does both directions. Its inverse is unnormalised, so I fold 1/size into the caller's norm and scale once on output. Lags at or beyond srcLength have to come out as exactly 0, not as FFT noise. So I copy only up to min(lags, srcLength) and write zeros explicitly for the rest.

I could have tried to speed up the direct loop further, for example by blocking it or unrolling more. That only shrinks the constant, though, and the quadratic term stays. The transform path costs two O(size log size) transforms plus setup, so it only wins above some size. I gate it on srcLength * dstLength reaching a product count, kSpectralMinProducts at 16384, and below that I keep the direct sum unchanged. The multiplication is done in long so large lengths don't overflow int. If av_tx_init fails, Run returns false and the code falls through to the direct sum, so callers never see a new failure mode.

AVTXContext objects can't be shared between threads. Creating a context on every call would also throw away most of the gain. So the contexts and scratch buffers go in a class held as thread_local: each thread keeps its own plan and rebuilds it only when the padded size changes. Prepare uninitialises the old contexts and resets size_ to 0 before trying the new size. A failed init therefore leaves the object in a state where the next call retries instead of using a stale plan. The time buffer gets size + 2 floats and the spectrum size/2 + 1 complex bins, which leaves the RDFT room for its packed output. I pass AV_TX_UNALIGNED because std::vector gives no SIMD alignment guarantee.

Rounding in the transform path differs from the direct sum, roughly 1e-6 relative to lag 0, and the header comment should say so. Callers that compared bit-exact against the old output would now see differences above the threshold. Beyond this function, the build has to link libavutil and find its headers, and that still needs a look. I also need to check that std::fill and std::copy are covered by an include, probably by adding <algorithm>, since I am only adding <vector> and the libavutil header.

A test should compare the two paths on random frames whose sizes straddle the threshold, for both norm values, with a tolerance scaled by |dst[0]|. It should check that lags at or beyond srcLength are exactly zero when dstLength exceeds srcLength. It should make repeated calls with alternating sizes so the plan gets rebuilt, and run calls from several threads concurrently. Cases just below the threshold should still match the direct sum exactly.